The raster benchmarks time text, rectangle and image pages, but nothing measures the cost of rasterising a page that has no content. Without that baseline we can't tell how much of each raster row is fixed per-page overhead (clearing bands, sending and writing them) versus actual drawing. Add a blank-page raster benchmark beside the others.

The raster rows call RunPrintRow with a workload (Text(), Rectangles or Image()), the {1, 6} range, the true flag, the "pgmraw" device and a scale of 1.0. Each number they report mixes the drawing work with whatever the pipeline does for every page regardless of content. I want a floor row that isolates that overhead. The simplest way is to pass a default-constructed Workload. I'm assuming that Workload default-constructs to an empty page, which I still need to confirm. I'll keep it as a function-local static const, so it lives across iterations the same way the other helpers' returns probably do.

I'll mirror the text raster row's arguments exactly, so the only thing that differs is the content, and register the new benchmark with Iterations(5) and millisecond units just before BM_RasterTextPage. That way it reads as the base of the raster group. One thing to check is that RunPrintRow and the device handle an empty workload without tripping any assertion. The benchmark should still go through clearing, sending and writing the bands even when there is nothing to draw.